Both loopback benchmarks repeat the same setup by hand: the context, two stations, the wiring, and waiting for each end to open. They should share one test helper that yields an open host and guest pair, or nothing, so the benchmarks stay short and consistent.

Each benchmark builds an RtcContext pointing at the runtime and rt::real_timers(), with local_addresses set to 127.0.0.1 and a one-hour silence_limit. It opens a host station (false) and a guest station (true), calls wire, and waits on next_event for the guest and then the host. One benchmark waits with the default guard and the other with 60 seconds. I will put this sequence next to wire in the rtctest helpers. It returns std::optional of a small struct holding both Stations, and the guard defaults to kGuard so the 60-second caller can pass its own value. A bare optional is enough because both callers treat any failure as fatal. That merges their two messages: "could not open the link" goes away and "the link did not open" covers both cases.

The ctx is now local to the helper, so the fast-channel counting call has to take &rt::real_timers() directly instead of ctx.timers. The Stations are moved into the struct after wire has spawned the signal tasks. This probably needs a check that those tasks capture copies of the link and signals handles and not references to the stack locals. The benchmarks bind references into the pair and switch from -> to . access. A test should confirm that the pair comes back engaged on loopback and that each station's first event arrives inside the guard.